When an earnings withdrawal or exchange is refused by the server (a status other than 1), the user sees the message, but the caller's failure handler never runs. Callers cannot tell that the spend ended in a known refusal. A refusal should also reach `fail`, marked as refused.

Today `postSpend` sends the form and checks `QMJson::status(answer)`. On anything but 1 it calls `caller.refused(msg)` and returns, so the bound `fail` only fires on transport-level failures that the session manager reports. A caller waiting on success or failure, for example to unlock a button or settle the money state, is left hanging after a server refusal. I bind `fail` once, up front, and share it between the response lambda and the send's failure argument. That way both paths use the same bound handler, and the callback is not moved away before the lambda can capture it.

On refusal I still say the message first. Then, if the bound handler is non-null, I call it with a `QMError` that carries the message and has the refused flag set, because the outcome is known and not a network uncertainty. The success path is untouched: `ok` runs, then `succeeded(msg)`. The header comments for withdrawal and voucher recharge need updating. The similar `postAction` helper elsewhere probably needs the same treatment. A test should pin down that a status-0 reply produces exactly one refused toast and one `fail` call with the refused flag and the message, with no success call.